The source files are not formatted consistently. Some statements wrap well short of the project's line width, and at least one runs past it. I want every file reformatted to one uniform style so that later diffs show only real changes. No behaviour should change.

In this file, the kTableSections initializer is laid out by hand, four names per line, padded into columns. It does not match what the formatter produces at the wider limit the rest of the code is moving to. Elsewhere, signatures such as BossTable::setCountdown and finishPeriod wrap early. One line in finishLastTime, the cells vector initializer, runs past the limit. Hand-tuning each spot would drift again, so I run the formatter across the whole tree and accept its layout, including the three-per-line column alignment it chooses for this array.

The risk is small but real. The array's contents and order must stay exactly the same: kNumberSection through kDatedSection, eight entries. The order probably decides how table sections are written and read, with kDatedSection last so older readers can ignore it. I check that only whitespace changes in every file. Existing tests should pass unchanged, and a format check run in CI would keep the tree from drifting again.